In mixed bidirectional text, the caret in our log view sometimes lands at a different x than QPlainTextEdit puts it, at certain direction boundaries near the end of a wrapped row. It also varies with what was shaped since the last paint. The caret should sit where the stock control puts it, every time.

In TLogMemo::layoutOf I build a QTextLayout per line with word-or-anywhere wrapping and an optional preedit area, and I call setCacheEnabled(true) on it. That keeps the shaped glyphs between uses. At some bidirectional boundaries by a row's end, QTextLine::cursorToX reads glyphs beyond the row's last item. With the cache on, what it finds there depends on whatever was shaped since the last drawing, so the caret x drifts and can disagree with QPlainTextEdit. As far as I can tell, QTextDocument keeps no glyph cache for a block, so the stock control reshapes on demand and gets a stable answer. I'll drop the cache so the layout reshapes when asked, which matches that behaviour. I'd rather do this than compensate in my own caret-x code, because the difference comes from Qt internals I can't see.

Turning the cache off costs some reshaping on paint and on caret queries. I'll accept that for now and watch whether long lines feel slow. The preedit path and the wrap width don't change. The randomized comparison cases against QPlainTextEdit cover this: the Hebrew and Arabic strings that wrap near row ends should now give matching caret positions. I'm also re-splitting a few long literals in those test strings.